A bad --download-dir (for example, one that does not exist or cannot be written to) is only noticed at the first download, after a captcha has already been solved and spent. The folder should be checked when the command line is parsed, and the run refused at once with a clear message.

ParseCommandLine reads the arguments, fills in the action, the download folder and the service hosts, and returns the result. Nothing here checks whether downloadFolder is usable, so the failure only shows up later, at the first write. By then the user has already spent a captcha. The cheapest point to catch this is at the end of parsing, once every option is known. At that point I can call the folder check from workflow/folder_check.h and, if it comes back with a refusal, return through the existing refuse path with FolderRefusalText. That way the message reads like every other command-line error.

I only check when the action is Run and a folder was actually given. Other actions, such as help, must not fail because of an unrelated path, and an empty folder probably means the default is used somewhere else. The header comment needs a sentence saying that an unusable --download-dir is refused. Tests should cover three cases. A missing or unwritable folder under Run is refused with the folder's text. The same folder given with a non-Run action still parses. An empty folder is not checked.